When a plan runs through a whole night, the station's status line ends on "Now comes shutdown". That tells the user neither that the run finished nor where the images and log went. A completed run should end on a status that says so and names the image folder.

Today, after a full night, the status is left at "Now comes shutdown". That is the last step message written during the shutdown sequence, and nothing replaces it once RunPlan returns. In RunPlan the run's result is already known as `completed`, and the end state records whether the log was saved. So the plan window is the place to set a final status: "The run has ended: images and log in " followed by the run's image folder. I only do this when the run completed and `EndState.LogSaved` is true. A stopped or failed run keeps its existing status, because that status explains why it stopped. The same spot also gets a separate progress caption that reports whether the run ended or was stopped, plus the count of saved images when any were saved.

The whole-night test in this file has to move with this. It should expect the new status text, built from ImageFolder(), rather than the shutdown message. Its existing checks still pin that the log line ": Shutdown" was written, that the roof is closed, and that the camera driver was released.